When a USB GPS receiver is unplugged, the reader sees its serial port read fail and just stops. It has no way to tell a gone device from a real port fault or from a close by another thread. So it cannot wait for the receiver to come back and reopen the port. Callers on the Windows side need to learn why the last open or read failed, and whether that reason means the device went away. The reader can then hold off and retry instead of giving up for good. The same answer is wanted on every platform.

Today the Windows serial code reports failure only as a bare number. com_open returns 0 and com_read returns -1, and the system error behind it is dropped. In com_read the ClearCommError failure traces GetLastError and then discards it. The ReadFile failure does the same. The unfinished-request path treats it as an empty read when the request was called off and the error is ERROR_OPERATION_ABORTED, and otherwise returns -1 with nothing kept. A reader loop that gets -1 cannot tell an unplugged adapter from anything else, so the only safe thing it can do is stop.

I want to keep the return values as they are, since the interface already documents them and other callers rely on them. Next to them I'll keep a per-thread last error. The reader is one thread calling com_read in a loop, and com_close can run from another thread. So a thread_local int is right: one thread's failure can't overwrite what another thread is about to ask about. A small helper, failed(error, result), records the error and returns the result. That way every failure exit stays a single expression, and I can't forget to record. An invalid slot in com_open records 0, because there is no system reason for it. A null port in com_read records ERROR_INVALID_HANDLE. A successful call leaves the old value alone, so callers must only consult it right after a failure. The header comment should say exactly that.

Order matters in one place. In the ClearCommError branch, GetLastError has to be captured before debug_trace, because the trace could change the thread's error. In the pending path I'll read GetLastError once into a local after finish_request fails. I use that same value both for the aborted check and for the recorded error.

Then there's the classifier, com_error_means_removed. On Windows, a pulled USB serial adapter shows up under several codes depending on the driver. These are file not found or access denied on reopen, and bad command, device not connected or general failure on an open handle. ERROR_OPERATION_ABORTED also goes in. On a failed read it only reaches -1 when the request wasn't called off here. That means either com_close ended it or the driver aborted it because the device went. The reader loop first checks for a stop request anyway, so a close by the stop path doesn't lead to a wrong retry. Wine reports the hang-up of a vanished Unix device as ERROR_BROKEN_PIPE, so that is on the list too, with a comment saying why. Everything else counts as a real fault.

The header needs com_last_error and com_error_means_removed declared. The POSIX implementation needs the same pair, with errno in place of GetLastError. The reader thread then loops: on a failed open it marks the receiver away once and waits before retrying. On a read error it asks the classifier whether the device was removed or the port failed.

A test should pin the whole cycle using the simulator. First, read real sentences. Then pull the device and read until -1 within a bounded time. Check that the error classifies as removed. Close, then check that reopening fails with a nonzero last error. Finally plug the device back in and check that com_open succeeds within a few seconds.